Guessing a file's encoding checks every byte one at a time, even in the long runs of plain ASCII that make up most source and text files. It should skip such runs faster and still give exactly the same answer. A byte above ASCII must count wherever it falls, including in the few bytes at the end. Separately, the step that turns a block of streamed GB 18030 or UTF-16 input into UTF-8 lives privately inside one tool. It should move into the platform library so it can be reused and tested directly.

Today ClassifyUtf8 and IsCp936Text walk the input byte by byte and step over each ASCII byte on its own before they reach anything they need to decode. Separately, the tool that codes its inputs has two file-local helpers, FromGb18030 and FromUtf16. Each fills an out-parameter string and returns the number of bytes taken, stopping before a character that is invalid or that the next block may still finish. Because they are private, nothing pins their edge cases.

For detection I want one helper, SkipAscii, that both loops call to jump to the next byte above ASCII. It copies 32 bytes at a time into four 64-bit words with memcpy, which avoids any alignment or aliasing concern. It ORs the words together and tests the high bit of every byte with one mask. When a block has a high bit set, or fewer than 32 bytes remain, it finishes byte by byte. That makes the decoders' logic unchanged; only how they reach the next interesting byte changes. The risks are missing a high byte at some offset inside a block, or in the tail that fills no block. So the test uses 71 bytes, which is two full blocks plus a short tail. It places the three UTF-8 bytes of 字 at every offset and expects UTF-8. It also places a lone 0xFF at every offset before a trailing 字 and expects code page 936. If the skip missed the 0xFF, the text would read as UTF-8.

For the stream decoders I move both into the platform library as Gb18030ToUtf8Prefix and Utf16ToUtf8Prefix. They return a DecodedPrefix of UTF-8 and bytes taken, and byte order is passed as the existing Utf16Order instead of a bool. The tool then just feeds decoded.utf8 and uses decoded.taken, and its scratch string goes away.

The GB 18030 test has to pin several cases. When more input is to come, a lead byte among the last three bytes is held back, and a pair before them is decoded. A lead byte is kept back as untaken even when the block is the last. A lead byte without a trail byte stops decoding, as does 0xFF. A four-byte sequence decodes whole. The UTF-16 test covers an odd last byte, a surrogate pair in both byte orders, a high surrogate at the end or cut short or unpaired, and a lone low surrogate.